The test suites create scratch folders in several different ways. Some call a local fresh-folder helper, while others build a fixed-name path under the system temp directory and call remove_all at the end of the test. When an assertion fails early, that cleanup never runs, so stale files are left behind. Fixed names also let separate runs share and trip over the same folder. I want every test that needs scratch files, including the damaged-input resampler tests, to get its own clean folder that is always removed afterwards. Paths inside it should be easy to build without hand-joining strings.

Both damaged-input tests call `freshFolder` with a fixed name ("damaged_reader", "damaged_program") and get back a plain string. Every path is then built by concatenation, as in `folder + "/case" + index + ".wav"`. The reader test writes the whole corpus of damaged bytes into that folder and reads each file back. The program test runs the resampler on every fifth case, then pairs a good recording with a junk `good_wav.frq` table. Nothing in either test deletes the folder. I would need to check `freshFolder`, but it probably only clears the folder at the start, so the files stay on disk after the run, and two runs at once would write into the same place.

The sibling tests each work around this in their own way. The prefix-map, tone-map and oto tests build a fixed-name path under `temp_directory_path` and call `remove_all` at the end, and an `ASSERT_*` failure skips that call. The resampler fixture calls `freshFolder` with the test name. A small RAII type shared by all the suites fixes this in one place: `TempFolder` in a shared support header creates a unique folder from a prefix and removes it in its destructor. Its destructor runs even when a gtest assertion returns early. I prefer this to putting a `remove_all` at the end of each test, because an assertion failure would skip that call. I also prefer it to a gtest fixture, because the plain `TEST`s here have no fixture.

For this file to read cleanly, `folder / "name"` has to give something that converts to `std::string`. `writeFileBytes`, the `runResampler` argument list, `readOutput` and the `path` locals all take strings. `corpus` and `validWavBytes` take the folder itself, so `path()` should return its string form. Both operations must work on a `const` object. The prefixes become "ruvo_damaged_reader" and "ruvo_damaged_program", which keeps the folders recognisable in the temp directory. The program test checks that a damaged `.frq` next to `good.wav` is analysed again. That test depends on the folder starting empty, so the new folder must not inherit files from an earlier run. Once no caller uses `freshFolder`, it can probably be deleted, but that needs a look across the test helpers.

The existing assertions in this file already pin the behaviour that matters here: the reader refuses a case or returns finite samples, the program exits with 0 or 1, and the good recording still renders 13230 samples of output. The helper itself deserves its own small test. It should check that the folder exists and is empty on creation. It should check that two folders made with the same prefix are different. It should also check that the folder and everything written inside it are gone once the object goes out of scope.